Uninstalling from the command line removes products right away, with no chance to back out, even when someone is at a terminal. It should ask once, naming each installed product and its version, and `--yes` should skip the question for scripts. A dry run should never wait on, or report busy because of, another client, since it changes nothing. When a removal fails before it starts, because administrator rights are refused or cannot be asked for, the change history should still record it as failed, like every other attempted change.

Today `uninstall` resolves the typed names into product rows and then goes straight into removal. Nothing asks the user first. Separately, `takeOperationLock` always calls `lock.tryTake`, so a dry run can wait for another client or come back busy, though it touches nothing. And in the two early exits of removal, no way to ask for administrator rights and rights refused, the code sets the product's result and reason, prints an error and returns `exitCannotAsk` or `exitRightsRefused` without writing anything to the change log. Those attempts are missing from the history.

For the prompt, I want to ask once for the whole batch, not once per product. I'll do it after the rows are collected and before the removal loop. A helper in the anonymous namespace can build the list from `InstalledPackageCreator::create (row->installerId)` and keep only records with `mInstalled`, written as name plus `mVersion`. If nothing in the list is installed, there is nothing to confirm, so it goes on without asking. The per-product loop then reports those products the same way it does now. `--yes` arrives as `invocation.yes`, and I keep it in a new member next to `noWait`, set in `run`. Dry runs skip the question entirely, since they remove nothing. A declined prompt prints "nothing was uninstalled: the removal was not confirmed" and returns `exitFailure`. I leave the terminal check to `console.confirm`. Whether it answers yes off a terminal still needs a look, because scripted uninstalls without `--yes` must not hang.

For the lock, the simplest fix is an early `exitSuccess` in `takeOperationLock` when `dryRun` is set. That covers every command that takes the lock, so I don't have to guard each caller. I add a comment saying a dry run neither waits nor ends busy.

For the history, a small static `recordRefusedRemoval` builds a `ChangeLog::Change` from the `CliResult::Product`: product id, `versionBefore` for both before and after (nothing changed), result "failed", and the reason already set. I call it in both refusal branches just before returning. That means including `ChangeLog.h` and declaring the helper in the header. The enum probably also gains a `bashCompletion` command elsewhere, so the switch in `run` needs that case, or it warns about an unhandled value. I'll check that completion is dispatched before this switch.

Tests should cover several cases. Uninstall without `--yes` at a terminal prompts with names and versions, and a "no" leaves everything installed and exits with failure. `--yes` removes without a prompt. Names whose products are all not installed never prompt. A dry run neither prompts nor blocks while another client holds the lock. A refused or unaskable rights request leaves a "failed" entry whose before and after versions match, carrying the same reason that was printed.